Each save in the sandbox client re-reads every content file from disk, even though a run saves the same few files for thousands of documents. The sandbox should treat these files as part of its data and read each one only once. A file that cannot be read must still fail the save with the client's text.

Today the content writer reads each path again through a local helper on every save. That costs time in benchmarks, and it means the content can drift during a run if a file changes on disk. Data such as documents and packages already belongs to the service, so the file bytes should too. I'll give SandboxService a contentBytes(path) method that keeps the bytes it has read in a map. The map sits behind a mutex, because save work runs from asynchronous operations. I'll bound what is kept at 64 MiB, and anything past that is read file by file. I don't take the lock during the read itself. Two threads reading the same path at once is harmless: each may insert the same bytes, but only up to the bound.

The writer's functions and entriesOf then take the service, and startSave passes its raw pointer into the work lambda. The operation holds the service while it runs, so that pointer should stay valid. A file that fails to open still raises kCannotOpenFile with the general failure number.

A test should check three things. A missing file fails the ZIP save and leaves no file behind. A folder save works after the file is restored. After that file is deleted, a second save still writes the cached bytes.